The grid benchmarks do not measure what their names promise. The number-sort, text-sort and column-total cases point at column indexes that probably do not hold the amounts and product names the synthetic source produces, so the timings say little about sorting formatted amounts or Chinese product text. The fill benchmark also mixes the cost of making the cell texts with the grid's own work, so nobody can tell how much of it is the grid. The column-total case runs an open-ended number of iterations on a large shared grid. The numbers should be trustworthy enough to guide optimisation.

The benchmark builds its data from sourceCell(r, c). Case 0 gives a bill number like "XS-2024" plus a six-digit figure, case 1 a product name (a UTF-8 prefix, a number, " M" and the column), case 2 a date "2024-MM-DD", case 3 a plain number with ".00", and the default an amount with a thousands comma and two decimals. The fill writes a row number and then columns 1 to kCols. BM_GridSortNumbers sorts column 5, BM_GridSortText sorts column 2, and BM_GridColumnTotal totals column 5 with the mask "#,##0.00". If the grid's column index matches the case in sourceCell, column 2 holds dates, not product names, and column 5 is probably not the amount column I mean to test, and may even fall past the last column. I need to confirm how the switch maps columns, but the intent is clear: amounts for the number sort and the total, product names for the text sort.

So I point the number sort and the total at column 4, where the default case gives "1,234.56"-style amounts, and the text sort at column 1, the product names. I add short comments next to the two sort indexes saying what each column holds, so the next reader does not have to trace the switch again. I keep the grid and the sort calls as they are. Rebuilding the grid per case would make the runs slower without making them more accurate.

BM_GridFill reports one number that mixes two costs: making the QByteArray cell texts and turning them into QString, and the grid storing them. I add a companion benchmark that does the same text work with no grid. It uses the same row-number text and the same fromUtf8 on each sourceCell, adds up the string sizes, and passes the sum to DoNotOptimize so the compiler keeps the work. Subtracting it from the fill time shows the grid's share. I give it the same Iterations(3) and millisecond unit as the fill, so the two can be read side by side.

BM_GridColumnTotal currently lets the framework choose the iteration count. On a large shared grid that can run a long time, and the count can change between runs. A fixed Iterations(5) keeps it bounded and repeatable, like the other grid cases that already set a count. The peak RSS counter stays.

While I edit this file I also move it to the project's current formatting, where a wrapped expression ends each line with the binary operator instead of starting the next line with it. The same reformatting is going through other sources. It changes none of the strings the source returns. To check the result, the text-only run has to report a nonzero time below the fill's, and one sort must show that the chosen columns really hold amounts and product names.